Several main-window test fixtures each repeat the same setup on their own: test mode, a temporary folder, cleared data and export folders, the program placed below that folder, scripted prompts, and starting and tearing down the window. The start-language test should use one shared fixture instead, so the copies stop drifting apart.

Today StartLanguageTest derives straight from ::testing::Test. Its SetUp turns on QStandardPaths test mode, checks the QTemporaryDir, clears DataDir and ExportDir, and calls UseProgramBelow with its own prompts_ and options_. It then builds the INI path by hand from dir_. MainFormTest, CommandLineTest, ExportFolderTest and FileCommandsTest are all moving onto testing::MainWindowTest, which provides dir_, prompts_, options_, Path and Start. I will make this fixture derive from that base too. SetUp calls the base's SetUp inside ASSERT_NO_FATAL_FAILURE, so a failing base setup stops the test. After that it sets the arguments to the sample and writes LANG=2 into Path("config/Quellhaus/Dravik/Dravik.INI").

I am assuming the base clears both DataDir and ExportDir and places the program as UseProgramBelow did. That needs a look. CommandLineTest used to clear only DataDir, so the base may differ slightly. I also need to confirm that the INI folder still exists before the file is written, since the open is asserted. The existing language tests should pass without any change.